Two tables in this test file, the ParseThemeColor cases and the GradientPanel style cases, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which makes later edits to these tests carry unrelated whitespace noise and probably trips any format check. I want the file to match the formatter's output exactly, with no change to the test cases or their expected values.

In the ParseThemeColor table, the trailing comments on "ECE9D8", "#GG0000" and "#+F0000" are padded with extra spaces. That padding lines them up with the comment on "#ECE9D80", even though lines without comments sit between them. The formatter seems to align trailing comments only within runs of consecutive commented lines. Each of these comments should therefore get the ordinary two spaces after the comma. The "#GG0000" and "#+F0000" pair stays aligned with each other, and since both lines have the same length, that also comes out to two spaces. In the GradientPanel table, the six style cases are written one per line. The formatter packs them two per row and pads the first entry of each row so the second column lines up.

I'm not going to hand-tune the layout or add formatter-off markers around these tables. Either choice would keep the file out of step with the tool and leave the same churn for whoever edits it next. Accepting the formatter's output is the cheapest fix that stays stable, even though the packed gradient rows are less scannable than one case per line.

This is whitespace only. Every case in kCases, every expected colour or point, and the order of entries stay the same, so the test behaviour is unchanged. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing ParseThemeColor and GradientPanel tests should pass untouched, and running the formatter on this file afterwards should produce no further changes.